The policy cache windows for access, DDL real-time protection, DML real-time protection and audit policies cannot be opened from the client, because nothing registers them when the policy windows are created. These windows need to be reachable so administrators can view and clear cached policy decisions.

Today createWindows builds the policy-related windows, including the condition panels such as dmlConditions wired through createConditions. It registers no cache form for any policy family. So fr_acc_pol_cache, fr_rtp_ddl_pol_cache, fr_rtp_dml_pol_cache and fr_aud_pol_cache are probably left unset, and any menu or action that tries to open them has nothing to show. The server is also gaining cache and FGA procedures (registerCacheProcedures for deleting cached decisions by row and for a DML rule's cached decisions), so the client needs windows that call them.

I mean to include the four cache form headers and register each form with the same registered(global, new T) pattern the file already uses for its other windows. I am not adding a new helper. I add the calls at the end of createWindows so they run once, after the condition windows exist. The form classes themselves, and the declarations of the four globals, still need checking elsewhere. I also need to look at whether windowsOf should expose the cache window for each PolicyFamily. A test should confirm that each global is non-null after createWindows and holds the correct form type.